The calendar control has no visible edge. It opens over other controls, such as the main window's navigation strip, and often in their colours, so you cannot tell where it ends. At the design size the last week of days can also spill past the bottom edge, and it gets worse with larger fonts. The calendar should draw a one-pixel border all round that stands out against any neighbour without being louder than the greyed days. All six weeks should stay inside that border at common font sizes.

Today MonthView is a QCalendarWidget. Its inner layout has SetNoConstraint, so it takes exactly the twips geometry it is given, and it paints nothing of its own. When the strip behind it and the calendar share colours, the calendar's edge disappears. The days table is the child named qt_calendar_calendarview, and its vertical header keeps a default minimum section size. That minimum is taller than a line of the font, so six rows plus the day-name row can need more height than the table gets, and the last week is pushed past the bottom. The layout constraint cannot fix this, because it is the header's floor that sets the row height.

My plan is to override paintEvent. It lets the base class paint, then draws a rect over rect().adjusted(0,0,-1,-1). The pen colour is the per-channel midpoint of ForeColor and monthBack_. That value follows whatever colours the form sets and sits at the same level as the greyed days, which is better than a fixed colour that could match a neighbour. To keep the border clear of the children, I give the layout 1-pixel contents margins. I also set the vertical header's minimum section size to 1 so the weeks share the table's height. I look the table up with findChild, and if it is ever missing I skip that step. The header file needs the paintEvent declaration, and its comment should mention the border.

The test should set all colours to RGB(50,50,50) and the fore colour to RGB(210,210,210). It then checks that every pixel on all four edges of the grabbed image is the midpoint, qRgb(130,130,130). It also checks that each last-row cell, mapped into the calendar, lies inside the 1-pixel inset at 9, 10 and 12 pt Arial.